When the update server answers with a web page, meaning markup lines and no update record, the update check treats it as an empty list. That looks like a successful check that found nothing. Such a reply should instead be rejected with a clear status message saying it is a web page and not an update list. The caller should also be able to tell this case apart from other rejections, so the check can be treated as failed.

Today ParseUpdateList counts every line and skips any line that starts with '<'. It hands the other lines to ParseUpdateRecord. If every line is markup, the loop ends with items empty and nothing rejected, so the outcome is accepted with an empty list. A reply of "<html>…</html>" therefore counts as "no updates". The caller probably then records a successful check time and never asks again for those items.

I'll count markup lines separately. When at least one markup line is seen and no item is read, I reject with a fixed message. That message is exported from the header so the dialog and tests share the same text. I'll also add a webPage flag, because the caller must handle this case like a failed fetch: keep the times and allow a retry. It can't tell that from the status string alone. A reply with no lines at all stays an accepted empty list. Markup mixed with records stays accepted. Markup before a bad record still gives "Error Occurs!". A test should show that a markup-only reply yields the new message and no items.